Saving the library registry (set\datumlib.lst) accepts any library name or path, including one holding a line break. Since the file stores one entry per line, such a value can garble the registry. Saving should refuse such entries instead and report the failure.

WriteRegistry rewrites set\datumlib.lst as count, use, and one name%d/path%d line per used slot, appending any slot line the file lacks. Nothing stops a name or path from carrying a line break, for example from a restore that proposes a name or from an entry merged in from disk. Written out, that value would split across lines. The next ReadRegistry would then see a cut-off value and a stray line it never wrote. I want WriteRegistry itself to reject such a value, as the one place every writer goes through, rather than trusting each caller to clean its input.

The rejection should happen before anything is written, so the old file stays byte for byte, just as it does when the rewrite fails. I still need to decide what error text to set for it. The header comment has to state the refusal, and the implementation elsewhere needs the check. A test should cover both a line feed and a carriage return, in the name and in the path. Each should make the call fail and leave the file untouched, while an ordinary entry still saves.